Two assertions in the log-writer test that checks two channels writing to separate log files sit on single lines that are too long for the project's line-length style. They should be wrapped to fit, without changing what the test checks, so the file reads and formats consistently.

In this test, two writers, `one` and `two`, each set a passed line for channel 0 and channel 1. Each `QVERIFY` then calls `ReadAll` on `LogPath("PSU_A_ORV0001_20240305_140709")` or `LogPath("PSU_A__dev_hidraw4_20240305_140709")` and checks with `endsWith` that the file ends in the expected CH1 or CH2 row with timestamp 2024/03/05 14:07:09, PSU_A and PASS. Each of those two checks is one very long line, probably past the column limit the formatter enforces. Nothing in the logic is wrong; only the layout needs to change.

I keep each assertion as one expression and break it before `.endsWith(...)`, indenting the continuation under the call. I don't pull the file contents into local variables, because that would change the test's structure for a purely cosmetic need. The expected strings, paths and channel numbers stay exactly the same. No other code needs to change. The test should still pass unchanged; its purpose remains confirming that each channel's row lands in its own file.